In MainForm's constructor, the makeButton calls that create the two import buttons (Command2 and Command3) run past the project's line-length limit, unlike the other button lines. Wrap them so they conform and the formatter check passes, with no change in behavior.

The MainForm constructor builds its menu buttons in tab order with makeButton, passing the parent, an object name, a caption, a twipsRect and a font. The Command2 and Command3 calls carry the longest captions ("Import VESK Monthly CTR Report" and "Import ORV 2.0 Monthly Report"), so those two lines come out longer than the rest. This is probably the column limit the project's formatter enforces. The Command4, Command1 and Command5 lines are shorter and can stay as they are.

I'll break each of the two long statements after the assignment and indent the makeButton call on the next line. That is the shape clang-format would likely produce itself. Shortening the captions or adding local variables would also fit, but the captions are user-visible text and the rest of the block keeps the one-call-per-button pattern, so I'm keeping both. The arguments, the order of the calls and the tab order stay the same. No test is needed beyond the build and the format check still passing.